The document-listing report benchmark still builds its own TblNegativos rows from the ledger and sets a header-generation option on the establishment parameters. The generator now writes plain document headers itself, so the benchmark should only fill in receivers and R/R on the existing rows. Also, each report's bare SQL timing is printed as a separate reference line. It should be attached to the report's own result, so the report and its SQL baseline read together like the other benchmarks.

Right now `Partes()` updates TblEntradas and TblPositivos in place but inserts TblNegativos rows with a SELECT DISTINCT over TblMovimiento. `main` sets `p.cabecerasDocumentos = true` to ask the generator for headers. The other benchmarks are moving from inserting headers to updating rows the generator already wrote, so headers now probably come by default. If that is so, the insert here would run into rows that already exist, and the flag probably has no meaning any more. The clean fix is to treat TblNegativos like its siblings: one UPDATE that sets RecId to NegId % 100 + 1 and RepId to 2001 + NegId % 300, which keeps the spread the old insert gave. It drops NegTip = 41. I still need to check that the generator's own NegTip is fine for this report's filters. It also drops the WHERE NegId > 0 guard, so I should confirm the generator never writes a zero-id header that would now pick up values.

For results, the lambda pushes `r` and then reports the SQL run with `bench::Referencia`. Other benchmarks now fold the baseline into the measured entry with `bench::ConBase(r, sql)`, so I push that instead and keep the ratio check through `bench::Cifra` as it is. A run should show that every generated negative has a receiver and an R/R. Each report row should carry its SQL baseline, and the reports should still fill their grids with rows.